When a file or folder fails to copy, the failure report only carries the folder text joined with a host-converted name. The terminal's not-copied line therefore cannot show the entry's real path in the source directory. Failure reports should carry the full source path of the entry that failed, or of the folder itself when no name applies, so users can find exactly what was not backed up.

Right now copyBySize and copyEntry's settle lambda call run.failed with level.source and hostText(name). CopyRun::failed then reports folder + name to events.fileFailed. By that point the raw host bytes and the opened source Directory are gone, so nothing downstream can build a real path. I am moving the conversion inside failed. Callers pass level.sourceDir and the raw std::string name. failed derives the display text itself, keeps failedName as that text, and also hands fileFailed sourceDir.pathOf(name). An empty name means the folder, so it uses sourceDir.path().

The alternative would be making each caller build the path. That repeats the empty-name rule at every site, so I keep it in one place. Every call site has to follow the new signature: these two here, errorPath, fileScan, destinationFolder and subdirectories. A test should pin three things: a failed entry reports sourceDir's path plus its name, an empty name reports the folder path, and failedName still holds the host text.